A stored assistant message keeps only its input and output token counts. Prompt-cache reads and writes and reasoning tokens are dropped, so the conversation footer understates the prompt and shows no cost. Stats cannot report usage the way a service bills it. Messages should keep every billed kind, and older session files must still load.

Today session::Message has TokensIn, TokensOut and a TokensCache field that nothing ever sets. When a reply comes back, provider::Usage already carries ReasoningTokens, CacheReadTokens and CacheCreateTokens, but only the input and output counts are copied onto the message. The billed input leaves out the cached tokens, so the footer and the overflow check both read the prompt as smaller than it is. I'm adding TokensReasoning, TokensCacheRead and TokensCacheWrite next to the existing fields. TokensCache stays, marked as never set, and I'm not reusing it: one cache number cannot hold both reads and writes, which are priced differently.

The new fields have to be left out of the file when they are 0, so sessions written before them load unchanged. The serializer probably needs a look for that. Callers fill the fields through a single SetTokens helper. The footer adds cache read and write to the input count, and stats sums each kind. The footer test should check that a message with 472 in and 10000 read and 2000 written shows 12472→89 along with its cost.